The viewer announces a connection-wide QUIC receive window of 256 MiB. That is far more than the playback engine ever keeps, which is two of the largest frames. Stream data that arrives ahead of a gap waits in the transport and counts against that window, so a sender can make a viewer hold much more than the engine is meant to. The viewer's receive windows should stay within the engine's own buffering bound while still carrying full bitrate on a local network.

Today `QUICConfiguration::initialMaxData` is 0x10000000 (256 MiB). The per-stream windows are 0x1000000 (16 MiB). The playback engine caps what it buffers at `maximumBufferedBytes`, which is twice one header plus the largest payload. Out-of-order stream data sits in the transport until the engine reads it, so the true ceiling on what a sender can pin in a viewer is window plus engine. With a 256 MiB window that ceiling is nowhere near the engine's bound. I'll drop `initialMaxData` to 0x4000000 (64 MiB) and explain the rule in a comment there. Credit comes back as the engine reads, so over a LAN round trip the window still covers many times the planned bitrate.

I'd rather not derive the value from the engine. The configuration lives in core, the engine lives on the receiver side, and core shouldn't reach into the receiver. Instead the engine will include the configuration and `static_assert` that every window, connection and per-stream, is at most `maximumBufferedBytes`. If someone raises a window later, the build breaks instead of memory quietly growing. The configuration test should expect 67108864 for `initialMaxData` and keep the 16777216 per-stream expectations as they are. Other tests or sender-side code that assume the old value probably need a look.